The window's error messages lag behind the rest of the program. A grid file saved as UTF-16 without a byte order mark is reported as "empty and holds no grid", which is wrong and unhelpful. A file that turns out to be a terminal gets no reason of its own. The wrong-size picture message and the pair-overflow message type the grid dimensions and the 32-bit pair range out as literal numbers, so they can drift from the real limits. The window's messages should match the command-line tool: name these causes plainly and take their numbers from the actual grid and pair limits.

Today `Form1Messages::Reason(const CellsFileError&)` treats any `GridFileError` as "the file is empty and holds no grid". That was fine while `kNothingToRead` was the only value. Now there is also `kUtf16WithoutByteOrderMark`, and the command-line side already describes it as UTF-16 text without a byte order mark that should be saved as UTF-8 or as UTF-16 with a mark. I check the value with `get_if` and pick between the two texts, keeping the wording close to the CLI. `Reason(const FileError&)` switches over `FileError::Kind`, so the new `kIsTerminal` needs a case, "it is a terminal", or it falls through to the system reason. The CLI adds advice about -o that makes no sense in the window, so I leave it out here.

The wrong-size text hard-codes "14N × 10N" and three example sizes. The CLI now builds these from `kColumns` and `kRows`, and I do the same. `QString::arg` replaces every copy of the lowest-numbered marker, so %3 and %4 can each appear twice, as "%3N × %4N" and "%3 × %4". The width and height are filled in first, then the multiples. All of these are integers, so chaining `.arg` calls does no harm here.

The pair-overflow message is the delicate one. I want the range to come from `kSmallestPairValue` and `kLargestPairValue` in the pair-text header instead of literal text. That means two new markers, %7 and %8, and the cell texts hold whatever the user typed. If I chained `.arg(kSmallestPairValue)` after the quoted texts, a cell holding "%7" would have its own text rewritten. So the two cell texts, the pair value and both limits go into one multi-argument `arg` call, which replaces all markers in a single pass and never rescans what it inserts. The earlier `.arg(row)` and column calls insert only numbers, so they can stay chained before it. I'll add a comment so nobody splits that call later.

`ToQString` is currently a file-local helper taking `const std::string&`, and the form file has its own identical copy. I move it out of the anonymous namespace and make it take `std::string_view`, converting with `QString::fromUtf8(data, size)`. That works for views that are not null-terminated, and it lets `FormatName(error.format)` be passed directly without the temporary `std::string`. The declaration has to go in the window messages header, probably `window/messages.h`, and the copy in the form file goes away so it uses the shared one. The `error.reason` and `NumberText` call sites still pass `std::string`, which converts implicitly.

Other places that switch over `GridFileError` or `FileError::Kind` may still need a look, so the new values don't go unhandled elsewhere.

Tests should check that the UTF-16 reason and the terminal reason each give their own text. They should check that the wrong-size text still reads "14N × 10N … (14 × 10, 28 × 20, 42 × 30, …)", assuming the constants keep those values. They should check that the overflow message shows -2147483648 to 2147483647. Most important, they should check that an overflowing row whose cell holds "%7" or "%8" keeps that text in the message unchanged. A non-ASCII cell text should also come through `ToQString` intact.